The SQL test sources do not match the project's formatting rules. Several lines run past the column limit, and some long calls, initializer tables and string concatenations are wrapped by hand in ways the formatter would not choose. The `protected:` access specifiers in the test fixtures sit at column zero instead of at the configured indent. As a result, running the formatter over these files produces churn, and real edits get mixed with whitespace noise. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks.

The tests are correct as they stand: message lists, connection-string masking cases, the SQLite catalogue lookups for provinces and regions, and the bound-parameter checks all assert what they should. The problem is only layout. A few lines are too long, for example the masked `password=secret;` pair in `MasksPasswords` and the `CodiceStudio=` concatenation in the server fixture's config string. Other lines break in places the formatter would not pick, such as the `LookupSqlValue` call with the hostile `x' OR '1'='1` argument, which fits on one line once it is rejoined. The `protected:` labels in `SqliteCatalogue` and the parameterised `SqlServer` fixture sit flush left, while the formatter's settings probably want them indented.

I want to apply the formatter's output rather than fix these spots one at a time by eye. Hand-tuning is how such drift starts, and any hand fix that differs from the tool would be undone the next time someone formats the file. So the rule is simple: whatever the formatter emits, with nothing added on top. This also covers the sibling server test file. It has the same kinds of issues: over-long `LookupSqlValue` calls that should break after the opening parenthesis, an `EseguiQuery` call with a long SQL literal, and the same `protected:` indent. Those should be formatted in the same pass so the two files stay consistent. Other test files may have similar drift and still need a look, but they are outside what I'm touching now.

The initializer tables need a closer check, because the formatter treats braced lists with a trailing comma in its own way. The `provinces` array ends with a trailing comma and does not fit as a grid under the limit, so it goes to one pair per line. The `regions` array keeps a two-column layout. That looks uneven next to each other, but it is what the tool decides from the entry widths. I'll accept it rather than add comments or drop trailing commas to force a shape, since that would change the source for cosmetic reasons. The `"Forl\xEC-Cesena"` literal and the other strings must come through byte for byte. Only whitespace between tokens may move.

The `inst.Shown()[0]` expectation in `MissingSettingsAndApplication` re-wraps its vector so that the ini path moves to the continuation line. The elements and their order have to stay the same: code, title, path, `X1`, and two empty strings. The same holds for the structured-binding loops and the `<< code` / `<< hostile` diagnostics. None of those expressions change meaning.

Nothing outside the tests needs to change. There are no renamed identifiers, no new includes and no new test cases. I'll make sure the edit is whitespace-only, for example by comparing the files with whitespace ignored, so a reviewer can trust it without reading every line.

No new test is needed to pin this down, because behaviour does not change. The checks are that the existing suites still build and pass: the unit tests, the SQLite catalogue fixture, and the server-parameterised tests where an environment is available. Running the formatter again in check mode on these files should then report no differences. That is what keeps the files from drifting again.